The program now has an airport window built on imported airport data, but the About window says nothing about where that data comes from. The data's sources, snapshot dates and licences should be credited in the About window, in small wrapped text under the notice line. If there is no credit to show, the window should look exactly as it does today.

Today AboutWindow shows the picture, the notice line (Label1) and its controls, all fixed by the form. There is no place for a credit, and the registry builds the window with the plain make<AboutWindow>() factory. I give AboutWindow a setter that takes the credit text. The window has no reason to know about airports, so the registry factory passes in airports::dataCreditLine() right after building it. An empty credit returns early, so the form stays untouched. The label is created lazily the first time and inserted into the form's vertical layout just after Label1. It is 7 point, word-wrapped, centred, NoFocus so it stays out of the tab order, and fixed to Image1's width so it matches the picture. Calling the setter again reuses the label and swaps its text. The window is fixed-size, so I reset it with setFixedSize(sizeHint()).

The qobject_cast to QVBoxLayout assumes the form's top layout is vertical, and I still need to check that in the .ui file. A test should pin down three things: an empty credit adds no label, a non-empty one appears right under Label1 with NoFocus, and the window grows to fit it.